The research and address-scan threads each carry their own copy of the same plumbing. Both parse the typed unit address, open the port and settle, send the stop-communication request, close the port, and hold the same status flags and Finish. They drift apart as a result: the research thread's stop request does not wait for its exchange to finish, while the scan's does. I want one shared implementation so both tools behave the same and fixes land once.

Research and ScanAddr both derive from ClientThread. Each holds its own link_ and view_ references and its own InputRefused and AdapterSilent flags. Each overrides Finish only to call view_.Ended(). Their Execute bodies repeat the same steps: ParseUnitAddress with InputRefused on failure, OpenPort followed by a SettleMs pause with close on cancel, a StopCommunication request, and a conditional ClosePort. The copies already differ. ScanAddr waits on ExchangeDone after SendRequest because the next start reuses the buffers, and Research does not wait.

I'll put a ToolThread base between ClientThread and these two tools. It owns the references, the flags, SettleMs and Finish, plus small helpers named Address, OpenLink, StopUnit and CloseLink. This is better than a free-function helper file because the helpers need the flags and Pause from the thread. With the wait included in StopUnit, Research now also waits for its stop exchange. Research keeps its own check on the request text. Its StartFailed, Answered and Exchanges counters and its Exchange method stay specific to it.

The constructors switch to ToolThread(link, view), and the research header drops its forward declarations, so ToolThread.h has to provide them. Tests should pin down a few things. A bad address sets InputRefused without opening the port. A silent adapter sets AdapterSilent and closes the port. A cancelled settle pause closes the port. Ended() still fires for both tools.